When a run goes over the compact trigger, the in-run compaction in the context manager keeps only the latest user message and the latest tool exchange. It folds everything else into the summary, including messages appended in that same call. Kept tool results that are each large can also leave the list over the trigger, so the next small append costs another model call.

What I want is for compaction to always keep what was just appended, and for the kept tail to end at or under the trigger.

Today `append` hands an over-trigger list to `compact_in_run`. That function archives the list to the scratchpad and keeps the system prompt, the summary, the latest user message, and the latest assistant tool-call message with its results. The kept tail is chosen without knowing which messages are new. A message appended in the same call, such as a plain assistant reply, can therefore be folded into the summary and lost from the request. The tail is also never checked against the trigger. Two tool results that are each under the compress threshold can together still exceed it after compaction.

My plan is to pass `compact_in_run` the count of fresh messages (`processed.size()`). The tail selection then looks for the user message only before the fresh ones and always keeps every fresh message, in order. Collecting indices in a set avoids duplicates when the tool-call message or its results are themselves fresh. After that, a new helper, `fit_kept_results`, shrinks the kept tool results. It first compresses them to share the room that is left. If the total is still over, it replaces them largest first with stubs that name the scratchpad section holding each one, until the total is at or under the trigger.

Tests should pin these points:
- The total ends at or under the trigger and equals the token count of the returned list.
- The compressed path gives results marked `[compressed]` that point to a scratchpad section.
- The too-long-summary path gives stubs.
- A message appended in the same call survives compaction. The existing failed-archive test now expects four messages.